When the analytics client fails to set up, the iOS shell still hands the game an analytics service as if it were ready. The game should instead find no client, send no events, and keep playing normally. Scores and stats must still be recorded, so the game stays playable without analytics.

Right now MainIOS::analytics() always returns &AnalyticsMobile::service(), whether or not the client was ever initialized. After a failed set-up, the game therefore holds a pointer to a service that is not ready, and its events go to a client that is not really there. The honest answer is to report no client. So analytics() will check AnalyticsMobile::isInitialized() and return nullptr when that is false. I prefer this over making service() itself tolerate an uninitialized state, because the game already has to handle a null Analytics*. Keeping the check at the shell boundary means I don't need a stub service.

The test builds the shell and confirms a client exists. It then calls AnalyticsMobile::reset() to stand in for a failed set-up and expects analytics() to return nullptr. After that it runs the pending main-loop work, plays a short round (reset, setScores(5), lose), and checks that stats()["best"] is 5. I still need to confirm that every place in the game that fetches analytics checks for null.